When an unused broker is removed, its schedule rows are deleted by a raw SQL statement written directly in the broker table code. That duplicates schedule-storage logic. Removing a broker's schedule should go through the one place that already owns broker schedules, so the two paths cannot drift apart.

Inside the transaction, BrokerTable::removeUnused first deletes the broker. If at least one row was deleted, it then runs its own "DELETE FROM BROKERSCHEDULE WHERE BROKERID = ?" bound to id. Otherwise it returns storeOk(). That hand-written statement duplicates knowledge the schedule table class already has. If that class ever stores schedules differently, for example with extra rows or cleanup, this path would silently miss it. I'll include brokerscheduletable.h and call BrokerScheduleTable(m_connection).set(brokerId, std::nullopt). Setting the schedule to empty should mean "no schedule". I still need to check that set with nullopt really deletes the rows rather than writing an empty record. It also has to use the same m_connection, so it runs inside the open transaction, and return a StoreResult that fits the lambda.

The removed flag still gates the call, so nothing changes when the broker was in use or missing. I also need to confirm brokerId and id are the same value here. A test should remove an unused broker that has a schedule and assert that no schedule remains for that id. It should also check that a broker that is still in use keeps its schedule.